Several source files across the desktop and database code have drifted from the project's formatting style. Some lines run past the column limit: long calls, return braces and lambdas sit on single overlong lines. One include block is out of alphabetical order, and a few wrapped argument lists are aligned inconsistently. This noise makes reviews harder and will fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the window-fitting file, several statements run past the column limit. These are the height call to fit_axis in fit_window, the two-element return in centred_position, and the long fit_window call in setup_window whose last argument spills onto an overlong line. Nothing about the logic is wrong. Width and height are still computed by fit_axis. The Unchanged, ResizeAndMaximise and ResizeAndCentre branches stay as they are, and the centring arithmetic with minus and the int64 cast is untouched. What needs fixing is layout only, so the cause is simply code written without running the formatter.

I will run clang-format across the affected files rather than hand-wrapping, because the other files show the same kinds of drift. In one, cstdio and cstdlib are out of order, the bridge.program lambda is too long, and the WindowSpec initializer is misaligned. In another, a case label and the CsvFileStamp return are overlong, and there is `struct stat facts {}` spacing. Others have page_limit and the u_strToLower and query_integer calls. Reformatting by hand would invite inconsistency, and pulling subexpressions out into named locals, which some of these long expressions might suggest, would change code structure in what should be a pure style pass. I have to be careful that no token changes, only whitespace and line breaks, and that include reordering is safe here because these are independent standard headers.

There is no edge case in behaviour to test. The check is that the build still succeeds, the existing tests for fit_window and centred_position pass unchanged, and a clang-format dry run reports nothing for these files. Other files in the tree probably need the same treatment and are worth a look.